The bulk read and bulk write paths of DeviceLink each carry their own copy of the same transfer procedure: the 8-byte address/count header, splitting into pieces, clamping what the backend reports, and giving up after too many empty transfers in a row. The copies differ only in direction and in which channel call moves the data. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want both directions to share a single procedure, with behaviour unchanged for callers and backends.

Today bulk_read and bulk_write each check the buffer pointer, take the transaction_ lock and then run their own copy of the same procedure. They build the header with the address and count in little-endian order and send it through control_write_locked with index 0 for reads and 1 for writes. Then they loop while bytes remain. Each piece is capped at kBulkPieceBytes, and the count the backend reports is clamped to the piece. A zero-byte result uses up one of kEmptyTransferTries, and any progress resets that counter. Both loops advance the caller's pointer and decrement a remaining count. Only the channel call, the direction index and the local names differ, so the logic is duplicated outright.

I plan to keep the pointer check and the lock in each public function and move everything after the lock into one private member template. It takes the address, the count, the direction, and a callable that moves one piece given the offset done so far and the piece size, reporting how many bytes moved. The loop then tracks a single done offset instead of advancing a pointer and shrinking a remainder, and each lambda indexes its own buffer with buffer + done or data + done. A plain bool direction with an if inside the loop would keep read and write mixed inside one body. A std::function or function pointer would add indirection for no gain. A member template keeps the call inlined, and it can live in the .cpp because only these two functions use it. The helper runs with the lock already held, like control_write_locked, so its declaration in the header sits in the private section next to it with a short note.

The edge cases have to behave as before. With count zero, the header still goes out, the loop does not run, and the result is true. A null buffer is allowed only in that case. A backend that over-reports is still clamped before done moves, so done never passes count. A failed channel call returns false at once. A run of empty pieces fails only after the full try budget, and any progress resets it.

Tests should show that round trips split across several pieces still match byte for byte in both directions. They should cover short reads and writes, and check that a backend returning nothing repeatedly makes the call fail while one that returns something in between does not. The existing memory round-trip test probably covers much of this and is worth checking against the shared path.